A machine's clock mode is held as two booleans, virtualMode and hardwareMode, that must never both be true. Callers keep re-deriving the mode from them, and a forgotten reset can leave a contradictory machine. The mode should be a single value that cannot contradict itself.

Today Machine carries virtualMode and hardwareMode. The comment on hardwareMode says virtualMode is then false, but nothing enforces it. The hardware FIFO test, for example, sets hardwareMode in one step and clears virtualMode in another. Every reader has to pick an order of tests. The state encoder checks hardwareMode before virtualMode, clockSourceOf does the same, and the decoder sets both flags from a single mode byte. I'll replace the pair with one field of type MachineMode, an enum class over uint8_t, with values live, virtualTime and hardware. Each value maps one to one onto a clock source, so an impossible pair can no longer be written.

Users have to follow along. encodeState needs a small mapping to the state mode byte. decodeState picks the enum from that byte, and an unknown byte still falls to live as before. The hardware and drift block checks compare against MachineMode::hardware. The DOS timer, sleep, urgent wait and ioctl code can ask clockSourceOf rather than test flags. In the tests, the FIFO setup no longer needs to clear virtualMode, and the older-format test should check that the mode equals virtualTime. Other users of the old flags still need a look.